The iPhone shell tells the game nothing about app activation beyond its own timer handling. Other parts, such as local notifications, cannot react when the app becomes active or is about to resign. Local notifications that come due, whether while the app was closed or while it runs, never reach the game's listeners. Separately, if launch fails after the graphics context exists but before the application does, teardown skips global graphics cleanup. The shell should forward activation changes to registered listeners, deliver due notifications, and always clean up a context it created.

Right now becomeActive resets the clock and starts the update timer unless the game stopped updates. resignActive disables updates and stops the timer under the same condition, and nobody else hears about either. I'll keep a static list of activation listeners and walk it in list order after the existing work. In becomeActive that means the listeners run after the timer starts. In resignActive they must run even when updatesStopped() is true, because a listener such as the notification code cares about the app's state, not about the game's update loop. Putting the loop outside the updatesStopped check does this.

Local notifications need two delivery points. At launch I deliver after m_init returns, since the game registers its notification listeners while it is being made, and anything delivered earlier would be lost. During play I deliver in step after the context time advances and before m_app->update. A notification that comes due then reaches the game in the same frame that processes it. I prefer this to a separate timer because the frame loop is already the single place where the game runs.

Teardown currently runs hgr::Globals::cleanup only inside the block that deletes the app. A launch that throws after the context is made but before the app exists leaves the globals set. I'll give the context its own m_context check so cleanup follows the context, not the app. A test should pin the exact event order on activation, with listeners after "timer on", and show that listeners still hear resign after the game called stopUpdate. It should empty the static list afterwards so later tests are not affected.